Opening a circuit file with zero bytes currently loads silently as an empty circuit. A user who opens a truncated or blank file gets no sign that anything is wrong. An empty file should be refused with a message saying it is empty. A record whose value is outside its kind's range should be refused too, naming the element and the allowed range. The clipboard and recovery data still need to treat no bytes as an empty circuit, because that is how they hold one.

Today the comment on loadCircuit promises that a zero-length file is an empty circuit. That behaviour is probably inherited from readCircuitBytes, which the clipboard and recovery also use. I can't just make the byte reader refuse empty input, because those callers legitimately pass no bytes for an empty circuit. So the refusal belongs on the file path in loadCircuit. readCircuitBytes keeps accepting an empty span, and its comment should say why. The loader also needs to reject out-of-range record values with a message that names the element and the range. I'll need to look at where each kind's range is defined.

The file reading underneath is changing alongside. readInto now caps reads at MAX_READ_BYTES and one byte more, refuses oversized regular files, and gives reasons in the program's own words through fileFailureText. My empty-file message should probably go through the same wording. Tests should cover several cases. A zero-byte file must fail with the empty message. readCircuitBytes on empty bytes must still succeed with an empty document. An out-of-range value must fail and name its element and range.